Mail sending still writes its progress through its own mail-specific log hook, apart from the application's general event log. Lines such as "Composing message to …", "Connected." or "Connection terminated." should go to the shared event log like everything else. The sender tests and the load-test driver then need to watch that same log, not the mail-only observer, so they still see every line of a conversation. Tests should keep checking the exact sequence of lines for refused inputs, and should keep waiting for a conversation to end before returning what was logged.

Today SSMTP reports every step through LogMailEvent, and the tests listen through mail::SetMailLogObserverForTesting. In Converse the test installs a lambda that appends each line to a local vector and sets an ended flag when it sees "Connection terminated." or "Connection timed out.". The run loop waits on that flag for up to 20s, and the test clears the observer by hand before it returns. BadInputIsRefusedBeforeAnyConnection does the same set-up and tear-down inside its loop over cases. Once SSMTP calls eventlog::LogEntry, the mail hook no longer receives anything, so every one of these observers goes quiet.

For the load-test driver I just switch to eventlog::SetEventLogObserver, which takes a std::string_view line, and clear it at the end as before. In the unit tests I don't want to copy that install-and-clear pair into each place again. A forgotten reset would leak an observer into later tests, and an early return or a failed assertion could skip the reset. So I use an RAII recorder from the test support code, testing_support::EventLogRecorder, which collects lines while it lives and exposes lines() and contains(). Converse then waits on log.contains(...) for either ending line instead of a separate flag. The recorder's lifetime stands in for the manual reset.

The edge case is ordering within the scope. In Converse, lines() has to be read after the runOnce(10ms) in which the sender lets go of itself, so trailing lines still count. In the loop over cases, each iteration's recorder has to start empty, and it must not hold lines from an earlier case. The tests should go on pinning the exact line sequence for each refused input, and that no conversation starts at all.